The config server treats every connected client alike. Any local process that can reach the socket may set, delete, reset, import, roll back or cancel any set. Revisions and the write log do not record who made a change, and a watch is told about every set. We need per-client access rules. A request the connecting peer may not make should be answered with access denied and change nothing. Listings and watch notifications should cover only the sets that peer may read. Revision notes and write logs should record the peer, so changes can be traced to whoever made them.

Right now the dispatcher knows nothing about who sent a frame. AnswerFrame decodes the request and then does one of two things: it hands an eligible kSetValue to the group commit, or it calls Dispatch. Change notes come from NoteFor(request, summary) in four places: set, delete, reset, and import commit. Rollback and cancel build their notes inside HistoryRequests. LogWrite gets only the request and the change count. Subscribe gets only the feed and the scope. The session holds a peer, but none of these paths read it. That gap is the cause.

I will do the permission check in AnswerFrame, right after decoding and before the group-commit handoff. That way batched writes are checked as well, and a denied frame returns kAccessDenied before anything runs. I am not putting the check in Dispatch, because Dispatch is also called in process with no session. For that case I add a small PeerOf helper that returns empty credentials when the session is null. The gate also gets the session's staged set. An import commit names its set through the staging, so the request alone probably does not say which set is being written. After Dispatch, the gate trims the reply so listings show only readable sets. The group-commit path returns nothing at this point, so it has no reply to trim there. GroupCommit::Add now takes the peer, so the notes it writes can carry it too.

For the notes, I will not keep four inline NoteFor calls that each need a peer added. Instead I write one NoteOf(request, session) that switches on the operation. Set keeps its set/section/key summary. Import commit keeps its "import" or "import --replace" wording with the staged set. Everything else falls to a default that uses wire::OperationName and the scope names. Delete and reset used to pass the literal words "delete" and "reset". I have to check that OperationName gives exactly those words for kDelete and kReset, or existing revision summaries will change. The import branch dereferences the session. The old code did the same through session->staging(), so the assumption is unchanged, but I should keep it in mind. HistoryRequests::Execute, RollBack and Cancel need a peer parameter so their notes carry it too.

Watches get a set filter. ReadableBy returns an accept-everything filter when there is no gate. Otherwise it returns a filter that captures the gate pointer and a copy of the peer and asks MayRead. This means ClientSession::Subscribe and WatchQueue must accept a SetFilter. It also means the gate has to outlive every subscription, which the owner of the dispatcher needs to ensure.

Other changes follow from this. The constructor takes the gate before the confirmation keeper, so any caller that passes the confirmation keeper by position must be updated, or it will silently pass it in the wrong slot. The header comment should describe the gate. LogWrite now takes the peer. On the client, a kAccessDenied status needs to be reported rather than treated as a generic server error.

Tests should cover these cases:
- With no gate, everything behaves as before.
- A denied set, delete, import commit or rollback gets kAccessDenied and creates no revision. This includes a set that would have gone through the group commit.
- An import commit is judged against the staged set.
- Revision notes carry the peer, and in-process calls get empty credentials.
- Summaries for delete and reset keep their exact wording.
- Listings omit unreadable sets.
- A watcher is not notified of changes to sets it cannot read.